Lowercasing of wide strings is reimplemented in several places. The stylesheet collector has its own local `lower` helper, and the frameset lookup does an inline `std::transform` with `towlower` on file extensions. Case-insensitive checks on attributes like `type` and `media`, and on `.html`/`.htm` extensions, should all go through the one shared DOM utility. That way they behave the same everywhere, and future fixes land in one spot.

The stylesheet-collecting file defines a file-local `lower(std::wstring)` that walks the string and applies `std::towlower` per character. `hasWord` uses it on the `rel`-style text before splitting into words. `mediaOnScreen` uses it on the `media` attribute, and `collect` uses it on the STYLE element's `type` attribute. `FramesetManager::find` has the same logic inline, a `std::transform` lambda over the extension returned by `fromFsPath`. The shared DomHelpers header offers `du::toLower`, which I assume has the same per-character `towlower` semantics; I still need to check that it takes a `std::wstring` (or something a `std::wstring` converts to) and returns a `std::wstring`. I also need to check that it doesn't do anything locale-aware that the old code didn't.

I'm replacing each call site with `du::toLower` and including `host/domutil/DomHelpers.h` in both files, then deleting the local `lower`. I'm not adding another helper to this file, since the shared one already exists and the frameset code wants it too. After removing the lambda, I should check whether `<algorithm>` or `<cwctype>` are still needed in the frameset file, and grep the codebase for other hand-rolled lowercase loops. Behaviour should be unchanged. A test can pin this down: `type="TEXT/CSS"` and `media="Screen"` are still accepted, `rel="StyleSheet"` still matches, and uppercase `.HTM` files are still listed as frameset candidates. Empty attributes must still count as no-type and all-media.